A download's file name comes from the server, and only the last path part is kept. That part can still carry control characters such as a line break or an escape sequence, or start with a dot, which gives a hidden file or names like "...". Saved names should be plain, visible file names.

Today bareFileName keeps what follows the last '/' and then the last '\\', trims it, and removes only NUL. It rejects the name only when it is exactly "." or "..". So ".hidden", "..x" and "..." pass through, as do a tab, a newline, ESC or C1 codes. Because the trim runs before NUL is removed, a space left next to a NUL stays in the name. I will drop every character whose category is QChar::Other_Control, which covers C0, DEL and C1. Then I trim. Then, while the name starts with a dot, I cut that dot and trim again, so ". .x" ends up as "x". I remove these characters rather than rejecting the whole name, because a usable name is still wanted.

A name made only of dots, spaces or control characters now comes back empty. This is the same result "." and ".." already gave, but callers should still be checked to confirm they treat an empty result as "no usable name". Tests should pin down "../../quorvane-99.deb" becoming "quorvane-99.deb", a name with ESC or a line break, a name with leading dots, a name that is all dots, and a Windows-style backslash path.